The Solar check repeats knowledge that should live in one place. To find the first slip, it redoes each step's arithmetic and lists by hand which field copies which result. It also parses the header (sign, year, birthday, solar date) again wherever it needs a number. When a step's rule or wording changes, the check can silently disagree with the calculator and the form. The check should judge every step by the same rules the calculator uses. It should read the header once. It should still report the earliest step where a value fails to follow from what came before, worded for the student.

Today `firstSlip` walks the steps in a fixed order. It compares the positions picked in step 1 with what steps 2 and 3 hold. It recomputes A with `sunMotion`, B with `distanceToRadix`, the Greenwich time with `greenwichTime`, and so on through `finalTime`. It checks that each later step's copy equals the earlier result in `w.results`, and returns at the first mismatch. Each of these comparisons is written out separately. That means this function holds a second copy of which step reads what, and of how each result is written, angle or clock. The header side is the same: `wholeNumber` and `dateOf` sit here, and `problemOf`, `typedDate` and `comparisonOf` each parse the typed texts again.

The state is gaining a table of step rules: `rule(step)` with `run`, `shown`, `isTime` and a list of `Copy` entries. Each `Copy` says which entry holds the result, which step reads it, and how a finding names it. I want the check to be driven by that table. For each step I run the rule on the current entries into a scratch `Results`. If it refuses, its message is what "the calculation gives". Otherwise the shown value is. I then compare every copy's entry against it. A copy read by the step itself is the step's own result and gets the "ist … = …, die Rechnung ergibt aber" wording. A copy read by a later step gets "steht als …, Schritt n ergibt aber". The step-1 picks do not come from a rule, so they stay as explicit comparisons against the header, now worded "gewählt ist aber".

Running every step and collecting all links, then picking the first, is simpler than early returns threaded through five steps. It also keeps "first" meaning the earliest step that reads a bad value. I sort by `readBy` with `std::stable_sort`, so ties keep their order: picked links come before result links, and result links follow step order. The old code had that ordering implicitly. The catch is that I now compare against what the fields hold rather than against `w.results`. A step that was never pressed but whose fields disagree with their inputs will be flagged. Also, a step whose rule refuses produces a link for every one of its copies, each carrying the refusal message. Only the first is taken after the sort, so the student sees one message.

For the header I add `readHeader`, which fills `signIndex`, `yearNumber`, `birthDay`, `birthMonth` and `solarDateRead` whenever the header changes. `problemOf` then uses those fields. `typedDate` takes the whole `Header` and uses `solarDateRead`, falling back to the raw day.month.year texts when the date is not valid. `comparisonOf` takes `solarDate` straight from the header. `wholeNumber` and `dateOf` leave this file. Their new home, probably the core number helpers or the state, still needs a look, as do the callers that must now call `readHeader` after loading or typing.

`Results::greenwich` becomes an `Interpolation`, so the places here that convert it to seconds now read `->time`. That affects both the hand-computed Greenwich moment in `comparisonOf` and the expected date in `date`.

Tests should pin down a few cases. A wrong A copied into step 4 is reported at step 4 and names step 2's value. A wrong own result is reported at its own step with the calculation's value. A mismatched pick in step 2 comes before a wrong A in the same step. When slips exist in steps 3 and 5, step 3 wins. A step whose inputs are refused shows the refusal text. An invalid typed solar date still appears as the typed texts. A valid one appears in `Notation::date` form.